The shared networking test helper header has accumulated more than the tests need. It includes a raw body accessor, a "close then count late deliveries" mode on the recorder, a raw-socket read with its own timeout, a receive-buffer setter, local-address binding for raw peers, and null checks on server and client creation that no test relies on. Several tests that used these are being retired or rewritten. The header should shrink to what the remaining tests actually use and read more plainly, while the recorder, the server and client scopes, and the raw peer keep behaving as those tests expect.

Today the recorder keeps every OnMessage as a delivery. After Close() it stops storing deliveries and counts them in m_late instead, and Late() reads that count back. The only user was the release-while-sending test, which is moving to comparing the snapshot size taken before a short sleep. So m_closed, m_late, Close, Late and the branch in Keep can go, and Keep simply appends and notifies. Body() and IsReasonRecord have no callers left either. The reason check only matters inside ReasonBeforeDown, so I fold it in there as IsRecord on kNetDisconnectRecordType plus a check of Word(0). The cipher test's LastReason can build a delivery and use the same IsRecord and Word(0) check in place of its own struct memcpy.

WaitCount currently goes through WaitFor with a lambda wrapping count_if. I let it wait on m_changed directly, counting m_items under the lock, so it no longer depends on WaitFor. WaitFor stays because other code may still call it; that needs a look. Type() stops copying two bytes in host order and builds the value from bytes[0] as the low byte and bytes[1] as the high byte. That matches memcpy on a little-endian host. Word() keeps its memcpy.

cServerScope and cClientScope guard against Net_CreateServer or Net_CreateClient returning null. I move both calls into default member initializers and drop the guards, so the destructors call Stop and Release without a check. If creation ever returned null, the scope would crash instead of reporting port 0 or not connected. I accept that in test code. For the client's connect wait, I stop scanning the snapshot from a saved index. Instead I count this client's connect-result notices before Connect, wait for one more, and set connected from the last matching notice in the snapshot. If an earlier result from the same client is already in the recorder, the last one still wins, which is the one just produced.

cRawPeer loses the optional local bind, so the constructor only connects to INADDR_LOOPBACK. The socket is created in the member initializer, and a failed connect closes it and sets m_fd to -1. Read and SetReceiveBuffer go away, and ReadUntil polls for 50 ms itself and receives into a 64 KB stack buffer. A recv result of zero or less still means the peer closed or reset, which matches what Read returned before. Write becomes one blocking send that succeeds only when the whole size goes out. A blocking stream send normally writes everything, but an interrupted partial send now reports failure rather than retrying.

The includes for netinet/in.h and cstdint probably arrive through arpa/inet.h and the other headers. I need a compile check to confirm that. Some tests depended on removed pieces and need to change or go: the reconnect-by-host-name test, the idle-cut client test, and the encoded all-sizes cipher test. The closed-port test is rewritten around a server scope that is destroyed at once.

Tests should pin down the following. A connect to that closed port yields a connect result with ECONNREFUSED and ip 127.0.0.1, and the client is not connected. A client that is released delivers nothing further after its snapshot is taken. LastReason still reads the encoding reason from a refused handshake's stream. The remaining suites must still build without the removed helpers.